Calling `change` with an empty value taken from the series being changed, such as an empty slice of that same series, makes the runtime copy zero cells from a null source. That is undefined behavior, and sanitizer builds report it. The call should quietly do nothing for the copy and still apply the rest of the change.

In `change`, the source pointer `from` is picked from three cases: the single cell when the value is not spread, the `snapshot` buffer when the value shares the target's node (`vn == n`), and otherwise the value's own cells starting at `vfirst`. The snapshot is only made when there is something to copy, so with `count` at zero `snapshot.get()` is null. It still reaches `std::memcpy`, and passing a null pointer to memcpy is undefined even when the length is zero. UBSan flags it, and an optimiser is free to assume the pointer is non-null.

I could allocate a snapshot even for zero cells, but that adds an allocation only to satisfy memcpy. It is simpler to skip the copy when `count > 0` fails, with a short comment saying why. The `memmove` just before it is fine, since `at` points into the live buffer. I still need to check that `fill` copes with a zero byte size when `dup > 1`. A test should change a series with an empty value taken from that same series, with and without a dup count, under a sanitizer build. It should confirm the tail is correct and that no error is reported.